The toolbox's tables, such as the large-files list, give screen readers nothing useful today. Only the main scan-results list tells a reader its rows, names and states. A blind user who opens a tool cannot hear which files it lists or how big they are, which rows are checked or selected, or where the keyboard focus sits. They also cannot tell the group headings from ordinary rows. Each table row should read its cells in the order they appear on screen. Each cell should be announced with its column title, and a row with no check box should never be reported as checked.

Today the accessibility side knows only the main list. `wv_access_describe` turns a category or file into a name, value, action and a set of `wv_access_state` bits. The window then maps those bits onto the system's with a local `state_bits` helper and copies the strings with a local `copy16`, both sitting in the main window's accessibility file. The toolbox tables (`wv_table`, from `ui/table.h`) have a cell callback, an `order` array mapping view position to source row, per-row `flags` and a `focus` index, but nothing describes them to a reader.

I want the description logic to stay platform-free and testable, the same way the main list's does. So in the access module I'll add a row describer and a cell describer that take a `wv_table` and a view position. Working from the view position matters. A table sorted on some column shows rows in a different order than its source, so I must go through `t->order[view]` before reading flags or calling `cell`. Indexing flags by view would report the wrong row's check state. For the row name I'll join the non-empty cell texts with ", " and skip empty ones, so an untitled marker column that is blank adds no stray comma. A heading row (`WV_ROW_GROUP`) uses only its first column, carries no state, and sets `heading` so the window can give it a different role.

The state rules are FOCUSABLE and SELECTABLE on every non-heading row. CHECKED applies only when the table is checkable, the row lacks `WV_ROW_NO_CHECK`, and `WV_ROW_CHECKED` is set. A row can carry a stale checked bit while showing no box, and that must not leak to the reader. SELECTED follows `WV_ROW_SELECTED`. FOCUSED is set only when the table has the keyboard and `focus` equals the view position. Past the last row the describer returns false. The cell describer prefixes the column title and ": " when the title is non-empty and the row is not a heading. It returns an empty string for a heading's other columns, and also past the last row or column.

The toolbox windows will need the same state mapping and string copy as the main window, so I'll move `state_bits` and `copy16` into the shared IAccessible file as `wv_acc_state` and `wv_acc_copy` and switch the main window's calls over. I'll also add a small `wv_acc_answer_client` helper there, which creates the provider's object lazily for WM_GETOBJECT on OBJID_CLIENT. While I'm here, a treemap block name ("name, size") can sit in the same module for the disk-usage view. The per-window providers that use these still need wiring in the tool windows.

The tests should pin down view order against source order, so the fixture sorts rows as heading, c.iso, a.mkv, b.mkv. They should cover the heading with no state, a plain row, and the checked, selected, focused row both with and without keys. They should also cover the no-check row whose checked flag must not show, the false return past the end, and cell texts with titles, an untitled column, heading cells, and out-of-range row and column. The text uses Chinese titles and backslashed paths, which also checks that nothing mangles non-ASCII or escapes.

One limit to keep in mind: each cell is fetched into a 1024-unit buffer and the name is capped at 1400, so very long rows truncate. That is fine for a reader and matches the main list's name size.